The markup test files and the nearby date-parsing code use lowerCamelCase for free helper functions: dumpTree, parseLoose, parseXml, isDigit, readOffset, findChild and others. The fixture for loading XML files is also named exactly like the function it tests. The project's style names free functions in UpperCamelCase. That mismatch makes helpers look like methods and makes the fixture name clash with the function under test. I want these names brought in line with the convention. The behaviour of every test and helper must stay exactly the same.

The loose markup parser tests build a tree string through a file-local helper, parseLoose. It creates a LooseMarkupParser, sets the leaf elements, parses into a Document, and fills a Parsed struct with the error buffer and the output of testing::dumpTree. The XML parser tests have a twin helper, parseXml. A robustness test uses dumpTree directly and has its own depthOf. None of this is broken. The problem is purely one of naming. These are free functions, but they use the lowerCamelCase style that in this codebase reads as member functions, such as setLeafElements, parse, firstChild and nextSibling. The rule I am applying is that free functions are UpperCamelCase and members stay lowerCamelCase.

The shared helper is the one that ties the files together. testing::dumpTree is declared in a test-support header and is used through a using-declaration in two test files and qualified in others. Renaming it to DumpTree means every caller has to change at the same time, or the build breaks. The same applies to findChild and childText, which the XML tests call. They become FindChild and ChildText, and their declarations and any non-test callers still need a look. loadXmlFile also becomes LoadXmlFile. That creates a real clash, because the gtest fixture is called LoadXmlFile. So the fixture has to be renamed to LoadXmlFileTest. That rename also follows the usual gtest fixture convention.

I am deliberately leaving member functions alone: parse, setLeafElements, root, text, firstChild. The convention only targets free functions, and renaming members would spread far wider for no gain. Struct and field names like Parsed, tree and error already fit. The anonymous-namespace helpers in the OFX date code follow the same rule: IsDigit, TrimBlanks, ReadOffset, ReadOfxStamp, FloorDivide, DaysFromCivil. Local lambdas such as readNumber and blank are variables, not functions, so they keep their names. The small bytes template in the XML test file and the loose and strict helpers in the robustness test probably deserve the same treatment. I will check whether they are in scope rather than assume.

There is one edge case worth watching. The using-declaration must name the new spelling, or an unqualified DumpTree call inside tallyvane::markup will fail to resolve. Qualified calls like testing::DumpTree resolve relative to the enclosing namespace, meaning tallyvane::testing, and not to gtest's ::testing. The fixture correctly keeps using ::testing::Test with the leading colons.

No behaviour changes, so no new tests are needed. The existing suite is the check. The tree expectations must still match: the leaf-element case yielding T{FITID MEMO NAME{"Shop"}} U{MEMO}, the column-counting case expecting "Ln 1, Col 7: ", the appending case expecting A{"x"} B{"y"}, and the depth-1000 error. If everything compiles and passes unchanged, the renames are complete.